Tests that change environment variables each handle it in their own way. One test file has its own private helper class that saves and restores variables. The CA-file override restores SSL_CERT_FILE by hand. The proxy tests call setenv and unsetenv directly, so if an assertion throws or returns early, http_proxy or no_proxy can leak into later tests. The fix should give every test that needs it one shared way to set variables for the length of a test and have them restored afterwards.

Right now the file-stream tests define a local ScopedEnvironment class. On the first Set of a name, it records that variable's current value, or that it was absent, in a map. Its destructor puts the value back with setenv, or removes the variable with unsetenv. That is already the behaviour I want everywhere. But it sits in an anonymous namespace in a test file, so others cannot reuse it. CaFileOverride repeats the same save-and-restore logic for SSL_CERT_FILE, with a flaw: it stores the old value as a string and treats an empty string as "was unset". So an SSL_CERT_FILE that was set but empty gets unset instead of restored. The proxy tests are worse. They unset http_proxy and no_proxy near the end of the test body, so a fatal failure before that point skips the cleanup, and any earlier value of those variables is lost, not restored.

I'll move the class as it is into a shared support header, tests/support/scoped_environment.h, in the peloria::testing namespace. The file-stream test then uses testing::ScopedEnvironment. CaFileOverride holds one as a member, so I can drop its hand-written destructor and the deleted copy operations; I should check the new class is not copyable, so copies can't restore twice. The proxy tests declare a local env before setting anything, and destruction does the restoring, including when a test fails early. Because the map keeps a missing value distinct from an empty one, restoring an empty variable now works. If I add a test, it should set one variable that was unset and one that was set to empty, let the scope end, and check both states come back exactly.